Includes in this library's sources are written relative to a directory such as Internals/, so they resolve only when each module's own folder is on the include path. Paths should resolve from one shared root, which removes ambiguity between the ZevOzozid and ZevOzozidZerevuziz modules and the tests.

Today the HTTP ingestion source includes its own header and its helpers (ZVTHttpClient, ZVTURLComponents, ZVTLogger, ZVTUUID, ZVTUtility) as "Internals/...". That works only if the ZevOzozid module directory is an include root. The ZevOzozidZerevuziz module also uses paths like "Internals/Session/..." and "TransmissionTarget/...", and the tests use bare names like "ZVTTestSupport.h". So every module's folder has to be on the include path, and the same relative path could point into either module.

I will rewrite every project include to a full path from the shared root: "ZevOzozid/ZevOzozid/..." for core headers, "ZevOzozidZerevuziz/ZevOzozidZerevuziz/..." for that module, and "tests/ZevOzozid/..." for test helpers. Adding more -I flags would keep the ambiguity, so I will not do that. System headers and "platform/..." includes stay as they are. The build config probably needs its include directories cut down to the root, and that still needs a check. The test is that a clean build and the full test and fuzz suite compile with only the root on the include path.